Editing with Hexmire starts whatever Hexmire.exe sits in the folder the registry names, and it starts it as the current user. If other users can write to that folder, they can swap in their own program. The editor should refuse to start a program that others may change, and show the usual "Error running Hexmire" message. A missing program should still fail as it does today.

At present OnEditHexmire takes the folder returned by WriteHexmireHandOver, builds a quoted path to Hexmire.exe there and passes it straight to WinExec. Nothing checks who may write the file or the folder. A link along the path is also followed at the moment WinExec runs, so the program checked and the program run may not be the same. I want to check the file before running it and then run it by the canonical path the check resolved. That way no link on the way is followed a second time. The platform fs helpers, ToNative and CheckCodeFile, probably already give a refusal reason and a resolved path. I will use them rather than test permissions by hand in the dialog.

If the file is missing, I do not refuse. WinExec then fails as before and shows the same box. If ToNative does not convert the path, I keep the old quoted command. On a refusal I log it through LogFailure and show "QMT error|Error running Hexmire" without starting anything. The new test case copies a double into a folder that anyone may write to and expects that message.